The monitors panel, like several other panels and windows, builds its widget tree in hand-written C++ that imitates what Qt's form compiler would produce. That code is hard to read and change: every tweak to the panel's list, buttons, splitter or table means editing long construction code, and it can drift from the other forms. I want the panel's layout to come from a Qt Designer form again, so it can be edited visually and built the usual Qt way. The panel must look and behave exactly as it does now.

Right now `Ui_Panel_monitors` is declared in the panel's header, with raw pointers for every widget, and its `setupUi` is written out by hand in the source file. It builds an outer `QHBoxLayout` whose top and bottom margins are 2, and a horizontal splitter with handle width 6. The left side holds a list with the items "Distance" and "RDF" next to a frameless column of tool buttons labelled "+", "-" and "...". The right side holds a six-column table with alternating row colours, no grid, and the headers "", "each", "Monitor", "Value", "Average" and "Location". The main window, the RM model window and the profiler panel do the same thing, the main window and the profiler with their own helper functions. That is the real need: generated-style code kept by hand, in several places.

The fix is to describe this layout in a Designer form and have the header include the uic output, `ui_Panel_monitors.h`, in place of declaring the class itself. I'd rather do that than tidy the hand code with helpers, the way the main window's `plain_frame`, `layout_in` and `browser_tab` or the profiler's `named` and `count_box` do. Those helpers only make the imitation shorter, and it is still an imitation to maintain. Once the generated header supplies the class, the forward declarations of `QFrame`, `QHBoxLayout`, `QListWidget`, `QSplitter`, `QTableWidget`, `QToolButton` and `QVBoxLayout` can go. Only `QTimer` still needs one. In the source, the includes used only by the deleted setup code can also go. I keep `QTableWidget`, `QToolButton`, `QHeaderView` and the spin-box and check-box headers, because the panel code itself still uses them.

The form has to reproduce every detail above. The object names matter most: `listWidget`, `toolButton_make`, `toolButton_remove`, `toolButton_plot`, `tableWidget`, `splitter` and the layout names. The panel code reaches the widgets through these members, and any slots connected by name depend on them too. It's easy to miss the custom margin of 2 and the handle width of 6, since Designer's defaults differ, and the header texts, including the empty first one, need to match exactly. The build also has to run uic on the new form. Whether that happens through automatic uic or an explicit wrap step still needs a look, and the same applies to the forms for the other windows that change alongside this one.

To pin the behaviour down, a test should construct `Panel_monitors` and check three things. Each named widget should exist and be non-null. The list should hold exactly "Distance" and "RDF". The table should report six columns with the six header texts in order, alternating rows on and the grid off. It would also be worth checking the splitter's handle width and the outer layout's top and bottom margins, because those are the settings most likely to slip in a form.